In an unattended run, a single file that the office application fails to convert stops the whole batch, and the remaining files are never converted. Users want a command-line option that reports the failing file and goes on with the rest, so that one bad document does not cost a whole run.

Today the window keeps only the file pattern, source, destination and orientation parameters. ExpectListedFiles tells the office up front which listed files the next application will open, and it always means the whole list. When one file fails, the run ends. To keep going, I need a KeepGoing flag that ParseCommandLine sets on -k. I also need a way to restart the office partway through. A fresh Word has to be told only about the files still to come, from the failing file's position onward, so it can expect exactly those. I am therefore turning ExpectListedFiles into ListedFiles, which takes a firstIndex and returns the paths as a vector instead of pushing them to the office itself. The caller hands the list to ExpectDocuments when it starts or restarts. That keeps one helper for both the initial start and a recovery.

The Word converter needs a small owner for the application. It should first try to close a failed file's documents, and fall back to a fresh start with the rest of the list when the office is lost or closing fails. The Excel path probably needs the same treatment and still needs a look.

Tests should pin down -k anywhere on the line. An option that merely begins with k, such as -kept, also sets the flag under the current first-letter parsing. -k inside a value like /my-kites must not set it, and uppercase -K must not either.